The table of malformed model-file cases in the file-loading tests is hard to read. Once clang-format runs on it, many entries spill across three or four lines, and the block-position and element-number messages write out the same long tail ("coordinates go from -1073741824 to 1073741824" and "element numbers go up to 1073741824") again and again. I want a table where each case reads as one compact row, with the repeated message wording written once. The cases, the expected messages and the page counts must not change, so the tests keep checking exactly what they check now.

Today kMalformed is a flat array of MalformedCase entries: a file name, a list of expected message texts and a page count, plus an optional flag on a few. clang-format lays out brace initialisers in its own way. Once an entry's messages grow past the column limit, the trailing page count ends up on a line of its own, and the message list breaks across lines as well. Roughly half the table looks like that, so a reader has to track braces to see which number belongs to which file. The messages for huge_x, lowest_y, absurd_block_number and absurd_wire_number are the worst case. Each one spells out the full off-page or too-large sentence, and the two off-page ones are split across concatenated string literals.

There are two separate problems. The first is the repeated suffix. The loader builds each of these messages as a varying prefix (the position or number, then the element's name) followed by a fixed sentence. So I will pull the two fixed tails out as file-level std::string constants, one for the off-page text and one for the too-large text, and build each expected message by concatenation. kGarbageLine is already a std::string used this way in the binary_garbage case, so a std::string plus a literal builds fine inside the initializer. I must copy the tails character for character: the leading space, the "-1073741824 to 1073741824." range and the final period. A single wrong character would fail the EXPECT on texts, so at least I would notice.

The second problem is the layout itself. I could reflow the entries by hand, but the next format run would undo that. Shrinking entries to fit the column width does not help either, because some message lists are simply long. The clean answer is to wrap the table in clang-format off/on markers. Then each entry can sit on one line where it fits, and the page count stays next to its messages. The marker has to close after the array's closing brace and before the TEST, so the test bodies keep their normal formatting. The same markers are probably being used in the custom-module rule cases elsewhere, which keeps the style consistent.

Edge cases are the entries that still do not fit on one line. truncated_mid_line carries three messages, so I will break it after the first one and keep the page count on the last line. A few entries, such as the block-number and position cases, the wrong-field-count cases and the module-not-found case, will still put the file name on its own line, with the messages and count together on the next. The DSA-buttons case can stay as it is. None of the trailing flags on duplicate_numbers or block_at_coordinate_limit change.

Nothing outside this table has to change. The TEST that iterates over kMalformed reads the same struct fields and gets the same values, because concatenating a prefix with the constant gives exactly the old literal. I should confirm by comparing each rebuilt string against its old form: "The number 1073741825 of Clock", "The number 2147483647 of a wire", "The position 2147483647, 100 of Clock" and "The position 200, -2147483648 of Variable1".

As for tests, the existing parameterised check already covers this. It asserts the exact message list, the page count and a consistent collection for every file. A pure refactor should leave every case passing with the same expectations, and that is the thing to verify. I will add no new cases, because the goal is readability, not new behaviour.